The check on how close cross-section station positions may be must accept stations exactly 0.01 m apart, even when floating-point rounding makes their stored difference slightly below 0.01. Pairs such as 1.12 and 1.13 should not be reported as "birbirine cok yakin". Today this case has no test.

The test StationSpacingThenOrderMessagesNameTheTwoStations already treats 0.01 m spacing as acceptable. It covers pairs where binary rounding shrinks the difference, namely 0.03 − 0.02 and 123.46 − 123.45. It also requires 20 and 20.005 to be rejected with the "cok yakin" message, and 0.02 with 0.0299999 to fail too. I think 1.12 and 1.13 is a harder case: their computed difference falls short of 0.01 by about 0.85 of a rounding unit of 1.13. A tolerance scaled to the smaller value, or a fixed absolute epsilon that is too tight, could reject this pair wrongly. I still need to check how the comparison in the checking code is written, and change it if it fails here.

I'm adding the row {0, 1.12, 1.13, 20} with a nullptr expectation, and extending the comment to give the size of the shortfall. The existing rejection rows keep any widened tolerance from accepting real near-duplicates such as 0.0299999.